The batch graph tool has no way to put a series on the right Y axis. Every series shares the left axis, which is a problem when columns have very different scales. A --right-axis option is wanted that takes a column number or a comma-separated list such as 2,4. The matching series should be drawn against the right Y axis, with its own range and ticks, overriding the configuration file. --nice-ticks should also round that axis.

RunBatch currently applies two per-file overrides before drawing: it sets the title from the file name, and it turns on NiceTicks for X and Y when the option is set. Nothing sets which axis a series uses, so the only way to change it is the config file. I'm adding a RightAxisColumns vector to BatchOptions. The main program parses the value, rejecting any entry that is zero, fractional or above kMaxAxisX. In RunBatch, after the config and data are loaded, I go through main.Doc.Series. Any series whose YColumn is in the list gets Style.AxisY = kRightAxis. I use std::find because the list is tiny.

The order matters. The assignment has to run after the config is read for each file, so the command line takes priority. A series is only ever moved to the right axis, never back to the left, so config settings for other series stay as they are. NiceTicks should also cover Y2(), otherwise the right axis would ignore --nice-ticks. Tests should check that "2" succeeds and that "2,0" and "1.5" exit with code 2 and give the usage message.